Pattern values computed from antenna codes pick up tiny trigonometric noise that depends on the platform's math library, so the same code and angle can give slightly different results across builds. Every diagram computation should use one consistent cosine so that results are reproducible.

AngleCosine is the inline helper in this header that gives callers the cosine of an angle in degrees. Callers compute it once and pass it to both diagrams they sample at that angle. Today it calls std::cos(angle * kRadiansPerDegree) directly, so its last bits are whatever the library returns. Angles such as 90 or 270 degrees probably come out as a tiny residue rather than a clean value. The same std::cos and std::sin calls are spread through the model: V6AngleOf, PrepareBeams, PrepareFamily, the beam and harmonic field code, BeamFieldAtOffset, the V7 elevation terms, and the elevation weights.

I am switching all of them to RoundedCos (and RoundedSin or RoundedSinAndCos where sine is needed) from model/rounded_trigonometry.h, not just this one helper. If AngleCosine used one cosine and V6AngleOf or BeamFieldAtOffset used another, the same angle would give different cosines depending on which path reached it. Fixing one site at a time, or relying on compiler flags, would not guarantee they agree. The argument and the conversion factor stay the same; only the function changes.

A test should check that AngleCosine matches RoundedCos for the same argument. It should also check that the quarter-turn angles give stable values, and that AngleCosine agrees with the cosine from V6AngleOf for angles that need no reduction.